The client tests repeat the same scaffolding in several files. The score tests keep their own world subclass that starts a client and counts submission reports. The store tests keep one that only writes the default settings. Many other tests build a bare world and then start a client by hand. Remote-message tests spell out the full service JSON, all three link slots included, in raw string literals. I want that scaffolding kept once in the shared test header so each test states only what it checks. Then new message and score tests become short and consistent, and a change to the message format has one place to change.

Right now `ClientWorld` has a no-argument constructor. It wires the fetcher environment to the manual run loop and the scripted transport, then resets reachability. Anything beyond that happens per test. Tests call `writeDefaultSettings()` themselves or rely on a local `StoreWorld` subclass. They call `startClient()` themselves or rely on `ScoreWorld`, which also holds the success and failure counters and a `submit` helper. Message tests build the service's answer as a long literal, like the one in the screens test. In it every `link_N_title` and `link_N_url` has to appear, and `link_1_type` is given as a bare number.

My plan is to give `ClientWorld` a setup enum with the three states tests actually want: bare, default settings written, and a client started. The constructor takes this enum and defaults to bare, so existing `ClientWorld world;` uses keep compiling unchanged. The store tests then become `ClientWorld world(ClientWorld::Settings)`, and the score and setup tests become `Started`. I considered keeping the subclasses and just moving them into the header. I'm folding them in instead because they differ only in the constructor step, the counters and `submit`, and two nearly identical world types invite drift. The `successes` and `failures` counters and `submit` move onto `ClientWorld` as they are. When no success callback is passed, `submit` installs counting ones for both; otherwise the caller's are used. Either way it drains the loop afterwards.

For messages I'll add a small `Link` struct holding title, url and type. A `messageJson` builder takes the date, up to three links and an optional raw title. It always emits all three slots, padding missing ones with empty title and url. The type is JSON text, not a number, so a test can pass `2`, a quoted string, or a wrong type. Leaving it empty omits the `_type` key entirely, which matches how the existing literal only had `link_1_type`. The title is also raw JSON for the same reason, so tests can feed a non-string title. Passing more than three links would be silently truncated by the resize. That's acceptable for a test helper, though worth remembering.

`checkMessage` will run one check end to end. It calls `checkForRemoteMessage`, takes the transport's last connection, and asserts the URL is the message list for the app key. It then answers with the given body, drains the loop, and reports whether the alert count grew. If no request was made it records a non-fatal failure and returns false. That is why the header now needs gtest for `ADD_FAILURE` and `EXPECT_EQ`.

Other files follow along. The score and store tests drop their local worlds. Setup, network, URL, report and link tests use `Started` and `*world.client`. The screens test uses `messageJson`. The tests themselves should keep asserting what they did before, except that the URL table drops the score and location rows, which are checked where they are signed. The only behavioural check I add lives in `checkMessage`'s URL expectation.